Saving and notices misbehave in a few ways. With no spectrum loaded, "Guardar datos" can still write a data file, even over the example, without saying anything. It should write no data, tell the user why, and still save the picture. A save should ask before replacing an existing file the user didn't just save, such as a text note typed by mistake, and Esc should keep that file. The file saved last should be replaced without a question. A long path in a notice must not push the notice wider than the window: the reason must stay readable, with the path shortened in its middle.

The save path probably checks only whether the target name exists. If so, it asks too often: it asks again about the file the user saved a moment ago. It also asks too little: it doesn't notice when there is no spectrum behind the data at all. With nothing loaded, the data written would be whatever the program holds by default. That overwrites files for no reason, possibly even the example the session starts with. The rule I want is this. No spectrum means no data file, plus the notice "No se guardan los datos: no hay ningún espectro cargado." The picture is still written. An existing file asks before it is replaced, unless it is exactly the file the last save produced.

"Last saved" is the exemption, not "last loaded". Being the file the user opened is no evidence they want it clobbered with a different format or content. The formats tests keep the question when saving over the spectrum just loaded, and I keep that distinction here too. The last-saved exemption has to hold even if something outside the program has since changed the file. That is the point of the test that rewrites copia.txt with "otra cosa" and expects the original save content to come back. Comparing the file's contents would be the other option, but then that case would ask.

For notices, the message line is built with the full path inside it. A deep folder can make it far wider than the window, so the reason at the end ("no es lineal: se carga sin calibrar") falls off. Cutting the tail is the obvious fix, but it is exactly wrong. The user needs both the reason and the file's base name, and the middle of the path carries the least. So the shortening happens inside the path only: keep the head and the tail, balanced to within one character, and put "..." between them. Cuts must fall on UTF-8 character boundaries. The unit test for the shortening function checks those properties across widths. Here I only need one end-to-end case that proves the drawing uses it.

That case should be realistic. I use a 1280×1024 desktop and a 96-character relative path under three nested folders. The file holds nm/I columns whose x steps 400, 401, 403, 404, so it is not linear and the load raises the notice. I wait for "La x de medidas-de" to appear. Then I check the capture for "...", for "fondo-de-0003.csv no es lineal" so the base name and the reason stay together, and for "se carga sin calibrar". Return closes the notice and the program must exit with 0. Creating the nested folders needs std::filesystem, so the test file gains that include.

For saving, the tests I write cover four things. The first is a fresh session that saves with no load. It shows the notice, closes it with Return, waits until espectro.bmp is non-empty, and finds datos.txt byte-identical to before. The second loads the example and saves data to an existing nota.txt, a note about a detector. It expects "nota.txt ya existe.", presses Escape, waits for the question to disappear, and finds the note untouched. The third saves copia.txt, overwrites it externally, saves again, and waits for the first save's content. The fourth is the long-path notice above. The first three wait with espera_hasta and Sesion::ESPERA instead of sleeping, because writes and redraws are asynchronous.

Beyond these tests, the saving code needs the no-data check and the remembered last-saved path. The message drawing needs to call the shortening before rendering. The notice text goes in the shared constants header, where the tests can match it.